The drawing wrapper carries several members that probably nothing in the program calls any more: outlined rectangles and ovals, single-pixel writes, and the separate font-family, point-size and bold setters. Dead drawing code costs review time, hides which operations the program actually relies on, and has to be kept compiling against the Qt painter. Remove the unused operations so the wrapper offers only what is in use. Filled shapes, lines, pixel reads, picture drawing and whole-font setting must keep working exactly as they do now. This belongs with a wider tidy-up of leftovers elsewhere.

Graphics currently wraps a QPainter, or writes straight into a QImage, and offers filled and outlined shapes, lines, pixel reads and writes, picture blits and several font setters. DrawRect builds its outline from four FillRect strips sized by PenWidth and PenHeight. DrawOval saves the painter, sets a pen of width at least one, insets the ellipse and restores. SetPixel writes into image_ directly when the object does not own its painter and falls back to a one-pixel fillRect otherwise. setTextFont, setTextSize and setBold each modify font_ and push it to the painter when own_ or external_ is set.

The outlined shapes, SetPixel and the three piecemeal font setters look like leftovers: drawing is done with filled shapes and lines, and font changes go through setFont with a complete QFont. Before deleting them I still need to search the whole project for callers. If any remain, I either move them to the surviving operations or keep that member. I am not reimplementing any of them on top of other members, because the aim is to shrink the surface, not to reshape it.

The deletions must leave the neighbours intact. FillOval shares its save and restore pattern with DrawOval, and FillOval's own p.restore() has to stay so that its painter state is not left dirty. FillRect, DrawLine, Pixel, DrawPicture and setFont stay unchanged. The matching declarations in the header need to go too, or a stray call would fail only at link time rather than at compile time. If PenHeight is left with no users once DrawRect is gone, it is worth a look, though I do not touch it here. The same tidy-up also moves language texts into the localisation headers and qualifies StrDD under DuzudBasic, so the test that calls StrDD has to use the new qualifier.

No behaviour changes, so no new test is needed. The check is that everything builds with the declarations gone, which proves nothing still calls them. The existing tests, including the StrDD right-alignment cases, should pass unchanged. A rendering test of FillOval and FillRect, if one exists, is the right thing to confirm that the painter state stays balanced.